When an .xls workbook is opened from bytes the caller keeps, the compound-file reader still copies the whole Workbook (or Book) stream into a fresh vector. For a large workbook that means a second copy of what is already in memory, which doubles peak memory and costs time. The reader should be able to leave a named stream of the root storage in the caller's bytes when its sectors sit one after another. Streams that are small or scattered should keep loading as they do now. Damaged files must still be refused with an error, just as load() refuses them.

Today readStream reserves the whole size up front, advises huge pages on the buffer and appends each sector's bytes into out as it walks the FAT chain. The bounds and truncation checks run per sector along the way. Nothing lets a caller that owns the bytes say "don't copy this one". OpenFromBytes without ownership therefore ends up holding both the file and a full copy of its workbook stream.

I'll give the reader an optional list of stream names, matched in any case, and an optional view pointer in readStream. For a regular-sector stream I keep walking the chain and checking every sector exactly as before. I only skip the insert while each sector number equals start plus done divided by the sector size. The first sector that breaks the run triggers the reserve, copies the contiguous prefix already walked, and carries on copying. Mini-stream streams are never viewed, because their bytes live inside the mini stream container and are not contiguous in the file in general. This is better than a quick "is the chain contiguous" pre-pass followed by a second copying pass, because it keeps a single walk and one set of error checks. A chain that jumps late costs no more than today.

CompoundEntry needs a pointer and a size for the in-place case, an inPlaceData() accessor, and size() must report the in-place size. data() stays empty for such a stream. CompoundFile gets loadInPlace taking pointer, size and names. TXLSReadStream has to hold a raw pointer plus RecordsSize instead of a vector pointer. It uses loadInPlace only when it does not own the bytes, and it exposes ReadsInPlace so callers know to keep the bytes alive. Take then reads from the pointer. Other users of Records, such as the decryption paths, probably need a look too.

Edge cases: a zero-size stream returns early, so the view stays null. A stream whose chain is corrupt must still fail under loadInPlace, because the same per-sector checks run. Only root-storage streams named in the list are eligible.

The tests should cover several things. Each damaged-file case in DamagedFilesGiveErrors should also be refused by loadInPlace naming "b", with a non-empty error. On the good small file, B should point into the buffer at the offset of its start sector (512 plus start times 512), its size should be 5000 and its bytes should match the pattern. The small stream A should stay copied even though it is named. Finally, swapping B's first two sectors in the file, its directory start and FAT keeps the content valid but breaks the run. B must then come back copied with the right bytes and a null view.